The grammar test files only prove that our tool and fontTools feaLib both accept each file. Nothing checks that the two actually build the same layout from it. The corpus test also tolerates a failing run: Source Sans's Windows-only stylistic-set names trip the GSUB feature-name check, and the test only verifies that the text parsed. I want each grammar file to yield the same lookups, rules, language systems and GDEF data as feaLib, apart from known intended differences. I also want every corpus features.fea to build with no diagnostics at all.

Today `GrammarFiles.FeaLibAcceptsThem` only asks whether feaLib takes each file. `CorpusFeatureFilesParse` runs the tool on each UFO's features.fea and scans stderr for the absence of "syntax error", "text was" and "not accessible". If the exit code is nonzero, it accepts the run as long as the message mentions "default name for for feature name". That admits a real failure into a passing test. It also never asks whether what we build is right. Two builders that both accept a file can still disagree about lookup order, rule contents or GDEF classes.

I plan to add `SameLayoutAsFeaLib`. It skips when feaLib is missing, which mirrors the existing test. For each file under the grammar directory it runs `runTool` with the shared glyph list into a per-process scratch directory. It then calls a Python judge through `TARNWICK_PYTHON` in "compare" mode, passing the glyph list, the .fea file and our tables directory. The judge's output goes to a file so it can be printed when the exit status is nonzero. The judge, not the C++ side, owns the list of intended differences, because those are easier to express against feaLib's objects. `SCOPED_TRACE` names the failing file. The tables directory is cleared between files so no stale output leaks into the next comparison.

For the corpus, I'll require rc 0 and an empty stderr. That is only sound if the feature-name handling accepts Windows-only names without complaint, so I probably need to revisit that check, and any warnings corpus files still produce. While touching the GSUB builders, I'll pull the repeated ligature offset-overflow message into one format macro. That way the three call sites cannot drift apart, and a test matching on that text stays valid.